The time-out test for the HTTP client is flaky on a loaded machine. The server holds back its reply for only 5 seconds, and the test gives up after 4. When the machine is slow, the wait can end for the wrong reason or run out before anything is heard. The test needs to check reliably that only the client's time-out ends the request.

Today ATimeOutFailsWithItsText sets the client time-out to 0.5 s and delays the server's reply by 5 s. It then waits at most 4 s for the page to hear one failure. On a busy machine, even the 0.5 s time-out may not be handled within 4 s, so the wait fails. The margins are also close enough that the gap between the time-out and the delayed reply is thin. I want the two far apart. The delay goes to 120 s and the wait's bound to 60 s. Because the bound ends before the delay does, the page can only ever hear the time-out, and the bound just catches a wait for something that never comes.

The test helpers' default waitFor bound also moves from 5 to 60 s, and the transport-failure cases in the request tests get the same long delay and trickle. The test still has to pin down the outcome: exactly one failure, tagged kRequestMemberDetail, with the message "The request timed out".